The DIDL benchmark always includes libgupnp-av and builds its GUPnP-AV comparison. Because of that it cannot build for a target that lacks that library, which a cross-build may not have. The kvdmc benchmarks should still build and run there, with the comparison kept wherever GUPnP-AV is available.

Today the benchmark file includes libgupnp-av/gupnp-av.h without any condition. It then defines the gupnp_count struct and BM_DidlParse_gupnp_av, registered with Arg(0) and Arg(1), alongside BM_DidlParse_kvdmc. A cross-build whose target has no GUPnP-AV therefore fails at the include and never gets to run the kvdmc benchmarks. I'll put the include under a KVDMC_BENCH_GUPNP_AV preprocessor switch. The whole comparison block also goes under that switch: the struct, its callbacks, the benchmark function and its BENCHMARK registration. BM_DidlParse_kvdmc and the browse benchmarks stay outside it.

A compile-time guard suits this better than a runtime check, because the problem is the header and the link, not behaviour. The build system still needs to define KVDMC_BENCH_GUPNP_AV, probably when it finds GUPnP-AV for the target, and only link the library in that case. That part needs a look. To check it, the benchmark should build and list only the kvdmc and browse cases when the switch is off, and should still list BM_DidlParse_gupnp_av when it is on.